Query digests should not depend on row order, but a statement ending in an ORDER BY currently gets a different digest than the same query without one. A trailing top-level sort should not affect the digest. Sorts that change which rows come back must still count: those with LIMIT or OFFSET, and those inside subqueries.

Today digestQuery only trims each statement and strips trailing semicolons before building its c1..cN column names, so a trailing ORDER BY stays in the SQL that gets digested. Since row order is irrelevant to what the digest represents, I want to cut off a statement's closing sort. Parsing SQL properly is too heavy here. Instead I take the last " ORDER BY " found case-insensitively and truncate there, but only when the text after it contains no closing parenthesis, no quote, and no LIMIT or OFFSET. That is deliberately conservative: a ')' suggests the sort sits inside a subquery or the match is odd, a quote means the match might be inside a literal, and LIMIT/OFFSET make the order change which rows come back. Requiring the position to be greater than zero avoids a bare leading match.

The tests should pin the kept cases. A sort followed by DESC LIMIT 2 must still run with one column. A derived table whose inner ORDER BY is followed by ')' must keep it. The existing UNION ALL … ORDER BY 1 case probably still works either way, but it is worth checking that it is now trimmed and still yields two columns.